The settings-text tests have grown into many small single-purpose cases, and related checks are scattered. The null-argument checks for writing and the short-buffer check for reading both test how the API handles bad or tight inputs. They should sit together in one test so the suite stays compact without losing coverage.

Right now SettingsTextWrite has its own test, NullArgumentsChangeNothing. It passes a null section, then a null key, then a null value. Each call must return kTextFailed, and text.bytes must stay nullptr. Separately, SettingsTextRead has ValueIsCutAtTheBuffer. It reads "k=abcdef" into a four-byte buffer, expects a return of 1, and expects "abc". Both tests cover the API's defensive edges. The same kind of merging is probably happening in the other test files, where near-duplicate cases are folded into table-driven or combined tests. So I want one test under the broader SettingsText suite name, covering null arguments and short buffers.

I keep every assertion exactly. The write checks come first, on a zero-initialised SettingsText. Then the read into char value[4], with sizeof value as the length, so the truncation point and the terminator check are unchanged. The read does not touch text, so order within the test does not matter. The risk in merging is that an early EXPECT failure no longer isolates the cause. Because these are EXPECTs, not ASSERTs, all checks still run and report separately. Nothing outside this test file needs to change.